The simulated programmers always report an ATmega328P signature (1E 95 0F), whatever board they stand in for. The simulated Butterfly and Leonardo bootloaders should be able to report their own chips' signatures, so tests can check what the identifier says about those boards.

Today the STK500 answer hardcodes the ATmega328P signature twice. Universal command 0x56 indexes a static table {0x1E, 0x95, 0x0F} when f[1] is 0x30 and f[3] is below 3, and 0x75 writes the three bytes literally. The AVR910/109 's' reply and the stk500v2 V2_READ_SIGNATURE reply carry the same constant, so nothing can simulate a different chip. I'm making the signature a knob on sim_knobs. It is one number holding the first byte in the high position and defaults to 0x1E950F, so existing tests keep their answers. A small inline sim_signature(k, i) extracts byte i, and every personality reads through it instead of keeping its own copy.

Here the 0x56 case no longer needs its block or static table. It keeps the index guard and still returns 0 for an index of 3 or more. The 0x75 case loops over indices 0 to 2. In the other files, the AVR910 reply still sends the last byte first. Tests should run the Butterfly simulation with 0x1E9405 and Caterina with 0x1E9587, and check that the identifier reports those chips.